The invoice editor can save, confirm and close an invoice, and export its lines to CSV. It cannot print the invoice or save it as a PDF, and it gives no way to record a payment against it. Users want to print an invoice, including with Ctrl+P, and to save it as a PDF from the editor. For an invoice that was already confirmed when it was loaded, they also want to record a payment. The paid amount shown should then reflect what has been paid.

Right now save() builds an InvoiceBoxes by hand from Text1[0] through Text1[9] plus the confirmed flag, and then passes it to lines_.save via savedInvoice. Printing needs the same header values: invoice number, customer, dates, salesperson, owed, paid, tax and delivered. So I am pulling that assembly out into a const shownBoxes() that both save() and document() can use. The alternative is to copy the ten field reads into the print path, and then the two could drift apart.

Payments need a different rule from the one "confirmed" gives. That flag also turns true when the user presses Confirm during the session, and I only want to take money on an invoice that was confirmed as stored. So I am adding storedConfirmed_. load() resets it to false with the other state, and loadStored() sets it to true only in the branch that reads confirmed_date and delivery_date. mayTakePayment() will test it, so an invoice that was just confirmed but never saved and reloaded gets no Record payment button.

addOutputButtons(buttons) goes at the end of buildControls, next to the existing Command1 connections. It creates Print, Save as PDF and Record payment. After redisplay() in load(), I call showPaid with the amount parsed from Text1[7] through itemcosting::amountOf, so the payment state is right from the start.

Tests should pin down four things. Save still writes the same header values. document() reflects what is shown, including unsaved edits. Record payment is offered only for stored confirmed invoices and never for new ones. And reloading a different invoice clears storedConfirmed_.